The test runner covers report setup, pictures, content and output, but nothing exercises the finished report documents themselves. That leaves regressions in generated reports unnoticed. A test class for report documents is wanted, and it should run with the rest of the suite.

The main test entry point passes a fixed list of test classes to runTestClasses, with QApplication as the application type. The report-related classes it already runs are TestReportSetDlg, TestReportPictures, TestReportContent and TestReportOutput. Any new test class is ignored until it is included here and added to that template list. Nothing finds test classes on its own, so a class that is not registered in main never runs, even if it compiles.

I am adding a document-level report test class in its own header. Putting its cases inside TestReportOutput or TestReportContent would make those classes harder to read, so a separate class is cleaner. In main I include the header next to the other report headers, in alphabetical order. I add the class to the list after TestReportOutput, which keeps the report tests together, and TestForecastTextFit stays last. The build files probably need the new header and source added, and that still needs checking. The new tests should confirm that whole report documents are generated correctly.